Turning a Windows error code into readable text is only possible inside the file-stream source today. The installer is gaining journaled folder creation, file and shortcut writing, and that code needs the same cleaned-up system message for its errors. Make this translation available to the rest of the package code.

SystemErrorText lives in the anonymous namespace of the file-stream source, next to AsHandle. It calls FormatMessageA and trims trailing blanks, line breaks and dots. Because of that namespace, no other translation unit can reach it. The install run is starting to route folder creation, file keeping and shortcut writing through a journal, and those failures probably want the same message text. I don't want a second copy of the formatting and trimming logic. So I move the function out of the anonymous namespace into the package namespace, and close the anonymous namespace right after AsHandle, which stays private.

The errors header is where the declaration goes, beside the other message helpers. That header shouldn't pull in windows.h, so the parameter becomes uint32_t instead of DWORD. That means adding cstdint there, and the comment should note that the function is Windows only. DWORD is also 32 bits unsigned, so callers passing GetLastError() still convert cleanly.

A test should pin down that a known code produces text with no trailing period, blank or newline.